The report fuzzer no longer builds. The project is moving its symbols into per-directory namespaces: the Windows-1250 helpers go under `kodowanie`, the validator texts under `Typy`, and the line splitting types under `linie`. This fuzzer still uses the old unqualified names `cp1250::Literal`, `teksty::...`, `Typy::TLinieDoStanu` and bare `LineSplitter`. It should compile against the new layout and keep checking exactly what it checks now. Without that, fuzz coverage of report output is lost.

This fuzzer splits its input into a `Typy::TStan`, writes a report, and compares the lines. It names `cp1250::Literal` for the expected Polish header fragments, `teksty::CiagPusty` and `teksty::BledneZnaki` for the per-line error text, and `Typy::TLinieDoStanu` with a bare `LineSplitter` to feed the state. The helpers now live under `kodowanie::cp1250`, `Typy::teksty` and `linie`, so none of these names resolve any more.

I will qualify each use in full rather than add `using namespace` directives. A test file elsewhere takes that route with `using namespace linie`. Here it would bring in no name clash, even though this file already has a local variable called `linie`, because a qualified name `linie::` looks only for namespaces and types, as that test file shows. The other fuzzers and the report code itself spell the names out in full, so this file will match them. Inside the block, the variable can still be called `linie` while the type is written `linie::TLinieDoStanu`. The qualified lookup finds the namespace, and the local is declared after the type is named. The ternary that picks `CiagPusty` or `BledneZnaki` gets long enough that it should wrap.

Nothing about what the checks do changes. The expected strings, the line order and the CP1250 conversion of the literals stay the same. The real test is that the fuzz target compiles, links and runs over its corpus without any new `FUZZ_CHECK` failures. I should also still look for any other leftover unqualified names in this file, such as platform errors or `ZapiszPoprawionyPlik`, that moved in the same way.